When a style parameter file is refused because a value is out of range, the message shows the clamped number (for example 2147483647) instead of what the file actually says, such as 99999999999999999999. The refusal should quote the number exactly as written in the file. Otherwise the user cannot find or recognise the bad entry in a damaged or hand-edited file.

LoadStyleFile reads the file into a scratch copy of the parameter set. It then asks FindLayoutFault whether any value makes a page impossible, and if so tells the user with LayoutFaultMessage(*fault). By then the integer has been parsed the way atoi would parse it, and a number past int32 has become its nearest end. The fault only knows the stored value, so the message shows INT32_MAX even when the file held twenty nines. The original digits are lost in parsing, so the fix has to keep them at read time. Re-parsing the file after the fact would mean searching the text for the field.

The text-item reader is gaining a recorder that lives only while it exists. It notes each field that overflowed together with its written digits. I construct one before ImportParaFile so it watches the whole import. Then I pass overflows.WrittenAt(fault->at) to LayoutFaultMessage. For a fault that came from no overflow it probably gives an empty string, and the message stays as before. A test should cover two files: one with exactly 2147483647 and one with a 20-digit number. Each must be told once, quote the file's own text, and open under the default style.